The lifecycle tests hard-code the plugin's load message and the "1.0.0" version string. The plugin itself builds both from the shared version macros. So any version bump breaks these tests even though the plugin behaves correctly. The tests should follow the plugin's own version and load text, so that a release only needs to be changed in one place.

Right now LOAD_LOG in the lifecycle test spells out the whole line: "0:[QAV] Qavelin telemetry plugin 1.0.0 loaded - press CTRL+G for the QAV overlay". The expected JSON document also embeds "version":"1.0.0" as a literal. On the plugin side, the load message is a file-local LOAD_MESSAGE built from QAV_DESCRIPTION and QAV_VERSION. Because it is file-local, the test cannot see it, so it copied the text by hand. That copy goes stale the moment the version or the description changes.

I'll move the message into the version header as a macro, QAV_LOAD_MESSAGE. scs_telemetry_init will log that macro, and the test will include plugin/version.h. The test's LOAD_LOG then becomes "0:" concatenated with the macro, and QAV_VERSION gets spliced into the expected JSON. It has to be a macro and not a const array, because the test relies on string-literal concatenation. I'm leaving REFUSED_LOG alone, since it doesn't depend on the version. The test should still pin down the exact "0:" log prefix and the exact JSON around the version field. The price is that the test no longer catches wrong wording in the message itself. While I'm here, the benchmark's render-mismatch check prints an error but keeps going, so it should return 1.